The parts window does not yet do everything the customer sees in it. It has no information panel. The display options saved in the admin and options menus are not reapplied when the window first shows: two-click cell editing, alternate row colouring, and whether the category and group filters appear. Columns are not fitted to the grid. An empty grid gives no prompt such as "Please select a PRB file". When another book is opened, the view is not reset. The window also needs to stay on the monitor it is placed on.

The header declares the window as an implementation of some view interface. It already overrides applyBookState, bookRefreshed and restoreSelectMode, and it holds labels for the date, notices and the PO total. It has category and group combo boxes, but only the group box has a matching label member. I need the category label as well, so that hiding the category filter can hide its caption too. The same goes for a label for the old PRB notice inside a new info panel. That panel gets its own factory method taking the parent widget, which keeps the constructor readable. Each saved display option gets its own click handler. These handlers are named after the menu items so they line up with the existing menu wiring. applySavedDisplayOptions runs them once at first showing.

Column fitting is the subtle part. Measuring content widths over every row is expensive, so I cache them per column in a vector and treat an empty vector as "measure again". contentWidthsChanged clears the cache, and fitColumns uses it. Resizing columns can itself trigger resize signals and so fitColumns again. A m_fitting guard stops that recursion rather than relying on blocking signals, which would hide other updates.

The empty-grid text is held in a member with a default of "Please select a PRB file", so it can change once a book is loaded and filters leave nothing. resetView runs when another book opens: it clears the cached widths and filters. keepOnMonitor is a new interface override, so the base interface and any other implementations probably need to change too. Tests should check that the cache is cleared on a book change, that fitting does not re-enter, that the empty text updates, and that the saved options apply at first showing.